Filtering the combinations list by a statistics selection is slower than it needs to be on large lists. Every filter first makes a full copy of the list for undo and then rebuilds the list from that copy. Script runs that remove rows of one statistics table one after another pay this cost again for each row. I want a filter to keep the previous list for undo without the extra copy. I also want a table's single-select removal steps to be applied as one edit. The result must match running the steps one by one: the same list, one row per step with the count it left, and undo going back over the last step.

Today `ApplyStatSelection` runs through `RunListCommand` with `TUndo::Snapshot`, so `SnapshotForUndo` copies `CurrentList` into `UndoList` before anything else happens. The operation then clears `CurrentList` and has `FilterCombinations` rebuild it from `UndoList`. The copy is pure overhead: the old list is only read back from `UndoList`, and `CurrentList` is wiped anyway. Swapping the two lists and clearing `CurrentList` gives the same starting state without the allocation. So I'm adding a `TUndo::Move` mode that calls `MoveToUndo` on `TCombinations`, and switching `ApplyStatSelection` to it. `UndoLastOperation` gets the same swap in place of its copy.

The catch is the early exits. With a snapshot, returning early left `CurrentList` untouched next to its copy. After a move, `CurrentList` is empty. So each way out before the filter runs has to copy `UndoList` back. One exit is the empty selection, which returns false. The other is the method check and `CreateStat` failing. There I catch, put the list back and rethrow, so the caller still sees the `EError` "Не выбран метод расчета статистики!" or the allocation failure, with the list as it was. The explicit `combs.CurrentList.Clear()` is now redundant. The zero-count case still returns true with an empty list, as before. The header promises that a failure of the statistic leaves `CurrentList` put back. I still need to look at whether `FilterCombinations` itself can throw after the move, and what it leaves if it does. The put-back only covers the steps before it.

The second piece serves the script runner's fused single-select walk. Each matching row of one table is a removal step, and the steps are known before the walk. So the runner can count them in one pass into a first-step table. `ApplyRemovalSteps` then applies them as one `TUndo::Move` edit. `SplitAtRemovalStep` takes the moved list and a step count. Per the header contract, the list loses what the steps drop, and `UndoList` holds the list as it was before the last step. Undo therefore behaves as if the steps had run one at a time. Each step gets its own row through a new `AddFilterLine` overload that takes an explicit count, since `CurrentList.Count()` is only right for the last step. With no steps, the function returns before entering `RunListCommand`, so nothing changes and no notification fires.

I prefer this to calling `ApplyStatSelection` in a loop. A loop would scan the list once per step, and even with the move it would keep reshuffling. A fused pass scans the list once.

Tests should pin down several cases. The empty-selection and bad-method paths of `ApplyStatSelection` must leave `CurrentList` equal to its prior content. A normal filter must give the same list and row as before, and undo must restore the prior list. `ApplyRemovalSteps` must give the same final list, the same per-step rows and counts, and the same `UndoList` as the sequential calls. Undo after it must also match. No steps must be a no-op.